When a single re-decision pass of the diode event logic finds several off diodes past their thresholds, it turns all of them on together. That goes wrong when they cross at different instants inside the pass. In a bridge, for example, the later diode would never have crossed once the earlier one conducted. Yet the pair that both conduct looks self-consistent, so the wrong state sticks. What's wanted is that only the earliest crossings in a pass turn on, while crossings that coincide within numerical noise still switch together. The rest should be re-decided from the next pass.

Today the event table re-decides each diode's flag from one solution `x` of a pass. It compares the diode's voltage against `V_th`, with `contradicts` and `kDiodeFlagNoise` handling rounding. If two off diodes both end up above threshold in that solution, both flip on in the same step. Each pass is decided from a single end-point solution, so nothing records which diode crossed first between the pass's start `x0` and `x`. When the first diode starts conducting, it can pull the second back below threshold. The pair with both on can still be self-consistent, so the later re-check never undoes it. That is the error I need to remove.

The fix is to order the turn-ons inside the pass. For each diode that went off→on, I linearly interpolate `voltage - V_th` between `x0` and `x` to get a fraction `s` in the pass where it reaches zero. I keep on the earliest ones and put the others back off, so the next pass re-decides them with the first diode conducting. I'm choosing linear interpolation over a sub-step solve because the pass itself is linear between its endpoints. It's also cheap and needs no new factorisation. A diode already past threshold at `x0` (y0 not negative) gets `s = 0`, because it crosses at the very start.

Equal instants matter. The two diodes of a bridge pair really do cross together, and rounding must not split them. So each crossing carries an error bar propagated from the node voltages' noise: `(n0·|y1| + n1·|y0|)/d²`. I defer a diode only if its earliest bound `s - err` lies past the latest bound `s + err` of the earliest crossing. I can't reuse `kDiodeFlagNoise` here. When off conductances are the only thing holding a floating bridge link, the factorisation's rounding grows to around 1e-11 relative to the node voltages. So I add a separate, much looser `kCrossingNoise` of 1e-9 for this ordering only.

The edge cases need care. A diode that sits on its threshold up to `kDiodeFlagNoise` (a dead end with V_th 0) agrees with either flag, and its interpolated instant means nothing. So only diodes clearly past threshold take part, and the others keep whatever flag they were given. If fewer than two diodes qualify, nothing changes and I return false early. Turn-offs are left alone. `node_magnitude` treats a grounded terminal (index below 0) as zero. The divisor `d` can't be zero for a counted diode, since y0 < 0 and y1 > 0.

Callers keep the previous flags in two forms, a `std::vector<bool>` and a 64-bit word. So I expose `defer_later_turn_ons` and `defer_later_turn_ons_word`, and both forward to one templated helper. Each returns true when it put any diode back. Callers will need to call these right after a re-decision that turned diodes on. They then treat a true result as "not converged, run another pass". That caller wiring lives elsewhere and still needs a look, especially how the returned flag feeds the pass loop.

Tests should pin down several behaviours. Two diodes that cross at clearly different fractions of a pass should end with only the earlier one on. A symmetric bridge pair whose crossings differ only by rounding should turn on together. A diode already above threshold at `x0` should count as crossing first. A diode within flag noise of its threshold should keep its flag. A single turn-on should return false and leave the state untouched. I also want an end-to-end case: a bridge circuit that used to latch both diodes should now settle on the physically correct single conduction path.